A source line with huge numbers of words or very long words makes the palette and sheet readers copy every word into its own string, and then echo the whole word in error messages. Such lines should cost no more than their own text, and messages should stay short.

Today `sourceWords` returns a vector of owned strings for every word on a line. `resolveColour` takes a `const std::string&` and builds messages such as "unknown colour name " plus the whole name. A garbage line of millions of words, or one enormous word, gets copied at least once more and is then quoted in full. I want to make `sourceWords` return views into the line and stop after a caller-given `most`. Each caller then passes its own limit: four for a sheet directive, and four plus 256 plus one for a ramp line. I also want to add `shownWord`, which cuts a long word to 40 characters plus "...".

This header changes so that `resolveColour` takes a `std::string_view`, since the words it gets are now views. Inside, the map lookup still needs a `std::string`, so I cap the name used for the lookup. Any name longer than the limit counts as unknown. `validName` enforces the same limit, so no stored name can be that long. `parseHex` and `parseSourceInt` also move to views. Tests should check that an oversized name gives a short message and that a line with a fourth word is still rejected.